The picture-clue tests carry cases that probably overlap what other tests in the same group already pin down, and they make the suite heavier than it needs to be. The wish is a leaner set of clue tests. The "picture number zero or not a number" case and the "unreadable picture with no earlier picture" case should go. The remaining checks on bad loads and on the temporary picture file stay, so the suite still guards the behaviour that matters without restating it.

Two tests in this file are candidates for removal. NumeroZeroNonToccaNulla loads the rows "000 00100" and "abc 00100" over an existing FileTemp.jpg holding "vecchio". It then expects four things: the file is untouched, no images are loaded, the clue picture matches the design form's Picture, and the credit image keeps the design Top. NessunFileTempDaUnaFiguraIllegibile corrupts kArchivio at offset 100 with an "x", loads "002 00250", and expects exactly one picture message and no FileTemp.jpg. IngressiNonValidi already exercises bad loads with picture 1 on show. FileTempNonScrivibile already checks the temp-file message and that no ".tmp" files are left behind. So I judge these two as probably redundant enough to drop.

I could fold their inputs into IngressiNonValidi as extra rows. But the wanted outcome is fewer cases, not relocated ones, so I delete them outright. What the suite then stops pinning is specific. A zero or non-numeric picture number becomes a silent no-op. A decode failure with no earlier picture leaves no temp file. I accept losing those as explicit checks. The code under test is not changed.

The same trimming happens in sibling test files: the missing-schema test, the archive-record and line-reader tests, and a few layout assertions go, along with an include that then becomes unused. Here I still need to check whether helpers such as MessaggiImmagine, ConDati or Form1 are used only by the deleted tests. If so they should go too, to avoid unused-symbol warnings. No new test is needed. The remaining Indizio tests should still build and pass unchanged.